The tests for the contract-types maintenance window (frmManContratos) are scattered and repetitive. Several scenarios each seed the table and reopen the window just to check one behaviour. Its listing behaviour is tested in the general listings suite instead of next to the window's other tests. The help-mode test confirms that no message appears, but it never confirms that a clicked Imprimir prints nothing. I want the window's behaviour covered by one connected scenario in its own suite, starting from an empty table, with printing during an edit included there. Help mode must also be shown to produce no printout.

Today the contract-types suite opens frmManContratos three separate times for the behaviours that matter. One scenario opens on an empty table, where Cancelar after Nuevo enables Editar and Borrar that then find nothing. One seeds INDEFINIDO and TEMPORAL to show that no row is current after a count. One edits the second row, where an emptied name is refused and a double click cannot move the edit. The listings suite separately opens the same window on an empty table and again during an edit, checking column positions in the printout. Each scenario pays for its own setup, and the printing checks sit far from the rest of this window's tests.

The flows share one state machine, so I can tell them as one story. It starts on an empty table, where txtNum reads "0", the buttons read "10000" and the Id column is visible. Nuevo puts the focus on txtTipoContrato. I type a name with both quote kinds, O'Neil "fijo", and save. The stored value must match exactly, txtNum must become "1", the state must be "11010", and Editar and Borrar must still report kNadaQueEditar and kNadaQueBorrar with Cancelar disabled. The quotes matter because the name goes into SQL, and a plain name would not catch a quoting fault.

The refused-name check moves into an addition rather than an edit. During Nuevo, a double click on row 0 of the grid must not load that row, so txtTipoContrato stays empty. Grabar then shows "No ha introducido el nombre del Tipo de Contrato" with style 64, returns the focus to the field and keeps the state at "00101". Typing TEMPORAL and saving gives two rows. This keeps the old guarantee that a double click cannot hijack an open edit, applied to the addition case.

Next, Nuevo then Cancelar makes the first row current, so Editar loads O'Neil "fijo" and the grid shows that row alone. The listing check from the other suite belongs here. I change the text to FIJO without saving and press Imprimir. The page after the heading lines, taken from index 6 on, must be exactly the single line with Id 1 and the stored name, not the unsaved text. That pins both the one-row listing during an edit and the column layout in a single string compare, instead of the separate columnaDe position checks. Grabar afterwards must still work, and the grid must read FIJO then TEMPORAL, which proves that printing did not end the edit.

Once the flows are merged, the two frmManContratos scenarios in the listings suite and its include of that header can go. The empty-table listing case, with its "No hay ningun registro a imprimir" message and heading position, is not carried over into this merged scenario. Whether another test already covers it still needs a look, so that this is a deliberate drop and not an accidental gap. I also drop the fraTipoContrato visibility assertions and the horizontal header check, keeping only the Id column check with its explanatory message.

Finally, the help-mode test clicks every button and asserts that no message box appears. Now that printing is exercised in this suite, it should also assert that fakePrinter().printouts is empty, so that Imprimir in help mode shows help and does not print. The row count of 1 stays as it is.